Two programs can share the same archive data files, and today nothing stops them from interfering. One program can read a record file while another is halfway through writing it. Two programs can also both change an ini file, and the keys of one are lost. On top of that, a save is reported as finished before the data has reached the disk. Access should be coordinated so that reads and read-modify-write cycles see a consistent file. When a file is held too long by another program, this should be reported clearly as busy. A successful close should mean the data is on disk.

Today RecordFile::open opens the QFile unbuffered with nothing else around it. close() flushes and closes, and it returns false only when the flush or the file's error state fails. Nothing keeps another program from writing in between, so the record count and the reads can go stale before our own writes land. A flush only hands the data to the OS, which is why close() can report success too early. I will hold a DataLock from open to close. It is exclusive for ReadWrite and shared for ReadOnly, so what the program counts and reads stays that way until it has written. I keep it in a unique_ptr so it can be dropped on every failure path, in close, and in the destructor.

When the lock cannot be had, open fails with m_busy set, and a new isBusy() lets callers tell "someone else holds it" apart from "cannot open". close() will fsync only if something was actually written, which is tracked by an m_written flag that writeAt sets. It will report the strerror text when the fsync fails. IniFile and SaveFile::write need the same locking. Test helpers that list a directory must leave out the lock file. Tests should pin down that a read-only open runs alongside another read-only open, and that a writer makes the others busy.